Two Word test files each carry their own copy of the same base64 decoder used to read back equation codes, and each pulls in wincrypt.h just for it. They can drift apart, so the decoder should live in one shared test helper that both files use.

Right now the Word actions test and the fixture test each define a FromBase64 that decodes a wide base64 string with CryptStringToBinaryW. It calls once to learn the size, then fills a std::string and trims it. Both copies are the same, and both files include wincrypt.h only because of this. I want one definition in the shared header, inside the quorallion::testing::word namespace next to the fixture base class. Since it sits in a header that several test sources include, it must be inline to avoid duplicate symbols. The header then takes over the wincrypt.h include, and I note that crypt32 has to be linked.

I keep the behaviour exactly as it is. Empty input returns an empty string, and so does a failed size query. I remove both local copies and their wincrypt.h includes. Those files probably already include this header, but I still need to check that. Existing equation-code tests should pass unchanged. That covers the refactor.